When the program clock runs faster than real time, for a simulated run, the network-open code in the BASS player still pauses a full real 200 ms after each HLS retry and after each AAC or Opus fallback. Under a sped-up clock these pauses stretch out enormously in program time, so stream opens look far slower than they would in a real run and distort the simulation. The pauses should be measured in program time, so they shrink in step with the clock rate.

Today open_network_by_kind calls QThread::msleep(kRetryPauseMs) in three places: inside the HLS retry loop, and after falling back to BASS_AAC_StreamCreateURL and to BASS_OPUS_StreamCreateURL. That is wall-clock time. The clock module can now run at a rate read from MIRAVOX_CLOCK_RATE, and it has a sleep_program_ms helper that divides the pause by clock().rate() and sleeps in microseconds. I'll use that helper in all three places, include clock.h, and drop the QThread include, which nothing else here should need. At rate 1.0 the behaviour is the same 200 ms pause. At high rates the pause becomes very small, which is the point: in program time the pause stays 200 ms, matching how the threaded timer now keeps its pace in program time. I considered computing the scaled pause locally with the rate, but a shared helper keeps every sleep in the program consistent. kRetryPauseMs is unsigned long and the helper takes int. 200 fits either way, so the conversion is harmless. I'll note in the constant's comment that the pause is in program time.

A test should set a clock rate above 1 and check that the number of HLS passes and the fallback order are unchanged. It should also check that the real elapsed time of a failing open shrinks roughly by the rate, while at rate 1 it stays about the same.